Copying a document to the clipboard builds the whole metafile in memory before handing it over, so a large document can exhaust memory. The metafile should go to disk as it is drawn. A copy that is abandoned or fails should leave the clipboard exactly as it was, with no stray files left behind.

Today ClipboardOutput holds an EmfWriter by value and returns it from context(). At endDocument it checks complete() and passes writer_.bytes() to ClipboardStore::putEnhancedMetafile, so the entire document sits in memory until the end. abandon() does nothing, which was harmless while nothing touched disk before the end. I plan to have the store give a per-process pending file beside its metafile, open an EmfFile on it in the constructor, and at endDocument close the file and rename it over the clipboard's file. The rename means readers never see a partial metafile.

Once a file exists early, cleanup matters. abandon() and the destructor need to remove the pending file, and so does a failed rename. If EmfFile::create fails, context() still has to return something. A throwaway in-memory EmfWriter can take the drawing, and endDocument then returns false. Copying has to be deleted because the class now owns a file. A test should draw, abandon, and check that the old clipboard content is intact and only one file remains. The renderer tests probably need a borrowing wrapper so the destructor's abandon doesn't hide outputs they inspect.